The world-load benchmark has two problems when it runs unattended. A fatal failure can pop up a message box that waits for a click, so the run hangs. Its load/read ratio is also printed next to the 2.00 goal without saying whether the goal was met. Failures should print to standard error and end the program with a nonzero code, and the output should say plainly whether the goal was met.

Today main makes a temporary world folder, times a plain read, the grid-only pass and a full load, and prints the ratios. The last line shows load / read beside "(goal <= 2.00)" and leaves the reader to compare the two. If start-up hits a fatal error, fatal_message probably shows its box and ends with the default exit code 0, which suits simengine but not an unattended tool. It would block a scripted run, or end it looking successful. There is a new core/fatal.h switch, set_fatal_box(false), that makes the fatal path only write its text to standard error. I call it first thing in main, together with set_fatal_exit_code(1), so a failure prints and ends with a nonzero code.

For the verdict, I append "met" or "MISSED" to the existing line using exactly load / read <= 2.0. A ratio of exactly 2.00 counts as met. Keeping the verdict on the same line keeps the output easy to grep. Three of the other four benchmarks get the same two fatal calls, and all four get their own verdicts. A fatal test pins down the no-box path: the text goes only to stderr, the code is 1, and no box message is recorded.